When the server refuses to let a player watch a game, the game client drops the answer silently, so the front end cannot tell the user. The refusal should reach the front end with the game it concerns. Then the games screen can show a notice and mark that game as taking no spectators.

GameClient::dispatch switches on the event kind. Any event it does not handle falls into the default branch, and the comment there says refused spectating, list changes and player information are not shown by this front end. Now that the front end lists the server's games and lets the user pick one to watch, it has to learn when the server says no. Otherwise the user waits on the games screen and nothing happens. I will give kRefuseSpectateEvent its own case. It casts to VantorRefuseSpectateEvent, reads getGameId, and passes the player's colour_ and that game id to listener_->spectateRefused. I will also narrow the default comment so it covers only list changes and player information.

GameClientListener needs a new pure virtual spectateRefused(int colour, int gameId). Every listener must then implement it, including the test RecordingListener, which should record the game id. Test helpers need a way to build the server's refusal frame. A lobby test should pin down the user-visible result: after the user chooses a game and the server refuses, the notice appears and that game's row is marked as taking no spectators.